Switching a relay output by hand follows two separate rules today: one for the window's relay-control page and a copy in the command line's "output" command. Both refuse whenever any phase carries 0.2 A or more, so even "output work off", which stops the motor, is refused while the motor runs. The window's permission to switch outputs also survives the port being closed or another relay being selected. I want one rule for both front ends. Switching is allowed only with the motor at rest, except stopping the motor, which is always allowed. The permission is withdrawn once the link it was granted on is gone.

Right now this file holds the whole entry check for the relay-control page. `checkRelayControlEntry` first asks the operator to accept `Texts::relayControlWarning`. It then tests the link with `checkedRead` of block A and refreshes both live blocks through `readLiveValues`, running `refreshed` after a complete refresh. Finally it tells `Texts::currentsFlowing` if `motorCarriesCurrent` finds any of the three phase currents at or above `current02A`, which is 2 in tenths of an ampere. The command-line "output" path repeats the refresh and the current test itself and never calls the entry check. So there are two copies of the rule, and neither knows about stopping the motor.

That is the root of the problem. The rule is spread over the callers instead of living in one place that decides per request. I am moving it into its own device-level unit behind `device/OutputControl.h`. It will have an entry function (`enterRelayControl`), a query for whether the page may still offer switching (`outputControlOffered`), and a single hand-switch function (`switchOutputByHand`). That last one returns both the check result and the bus outcome, so each front end only maps the result to its own exit or message. I could keep `checkRelayControlEntry` here and bolt a "work off" exception onto both callers. That would leave the duplication in place, and the window would still have no way to withdraw the offer.

The new unit still needs the strict read that tests the link: a reply of exactly 3 + 2·count bytes that is not an exception reply, with the refusal code, the plain link error or the port failure told to the operator otherwise. So I will make `checkedRead` a public function in this file under a clearer name, `readWholeOrTell`, and declare it in the header. Then the moved entry check and `readServiceValues` share one implementation. `current02A`, `motorCarriesCurrent` and the entry check leave this file together, and the header drops `RelayControlEntry` and the two declarations. The header then needs `link/ReplyString.h` for the return type. `<functional>` may no longer be needed here once the callback-taking function is gone, but I'll leave the includes as they are until I check.

The command-line side becomes a call to `switchOutputByHand`. When the check holds the request back, nothing has been sent, so nothing is refreshed, and the exit status comes straight from the outcome. Otherwise `finish` runs as before. The window page probably needs a similar switch to the new entry and offer functions. I still have to look at that caller.

The edge cases are these. Turning the Work output off while the motor runs is the only switch allowed under current. Turning Alarm off while running stays refused, as does turning Overload or Work on. If the operator has already closed the port, the entry should go back to the device list and say the port is closed, without asking the warning and without any read. The offer must disappear once the port is no longer held open or another relay is selected. The refresh result keeps reporting a port failure with its reason. The live-read path now carries that reason from `handleLinkFailure`, which I'll need to keep consistent.

The tests should pin the entry's exits: declined, silent relay, port closed (only `Texts::portClosed`, zero reads), current flowing, and at rest. Each needs its texts, read count, one redraw only after the full three-read refresh, and `outputControlOffered` true exactly when the entry stays. A second table should pin which output and state combinations actually send a coil with the motor running or at rest.